The app directory is a single flat folder of dozens of headers covering layout, input, drawing, actions and model code. It is hard to tell what belongs together or to find where a thing lives. Group these sources by role into subdirectories, with includes updated to match, so the structure reads at a glance.

Everything under app/ sits side by side today. This mouse input test includes mouse_input.h, left_press.h and dialogs.h, which are really input handling. It also includes dialog_layout.h, main_layout.h, scrollbars.h, toolbar_buttons.h, update_banner_layout.h and history_table_layout.h, which are geometry, and repo_tabs.h, which is tab actions. I am sorting the files into app/input, app/layout, app/actions, app/draw and app/model, and I am keeping full include paths rather than adding include directories, so each include still names its file precisely. Headers I do not move, such as app/window_harness.h, keep their current paths.

Every file that includes a moved header has to follow: sources, tests, the draw files, and tests that pull in layout_fixture.h, which now need the app/ prefix. The build lists probably need the new paths too, so I should check them. I also plan a layout umbrella header that documents what each layout file holds. The test itself changes no behavior. Its real check is that everything still compiles and the existing mouse-input expectations still pass.